The simulated 87xA always treats configuration space one way, yet the sources leave open whether it has one latch or goes through the eight row latches like program memory. A host has to work correctly under both readings. I want the command-line simulator, the same as the GUI launcher, to let the user choose which reading the simulated chip follows. The default should stay as it is today.

Right now the CLI's simulation options take a fault, a state file and an interface board. The board is checked with CLI::IsMember and converted in ApplySimulation through sim::BoardTimingNamed. Nothing lets the user say how the chip latches configuration space, so the chip always runs with its default settings. The chip model is gaining a ChipSettings struct that holds a ConfigLatches choice, together with ConfigLatchesNamed, which takes "single" or "row". I'll follow the board option's pattern. A raw string in RawArguments defaults to "single". The option is restricted to single or row, has an empty type_name, and needs --sim. ApplySimulation then dereferences the lookup into options.simChipSettings.configLatches. The dereference is safe because the membership check has already rejected anything else.

I'm setting the ChipSettings struct on CliOptions, not a bare enum field, since it already holds the EEPROM-erase-at-config reading, which can be set there later. The options probably still have to be passed through to wherever the CLI builds its target options, the way SimulationOptions copies chip. That needs a look. Tests should pin three things: single is the default, row reaches the chip's Settings(), and an unknown name or use without --sim is refused.